The report preview's PDF保存 does not appear to protect the user's files. It should ask before replacing a PDF that already exists, and keep the file untouched when the answer is No. It should also refuse outright when the chosen target is one of the program's own files, such as the data file. That holds even when the name differs only in letter case. In that case it shows a message naming the file and writes nothing. CSV export and printing to PDF are getting the same protection. Saving a preview over the database by mistake would destroy the customer data.

Right now `report::Report::Show()` opens a `ReportPreview` that knows nothing about which files belong to the program. Its `savePdfAs` probably writes wherever the save dialog points. So an existing PDF is likely replaced silently, and nothing stops the user from choosing `rov2data.mdb` or the work file. The CSV export already needs to know the program's files. Its call is moving from a separate work-file and data-file pair to a single `ownFiles()` set, and refused targets get a message naming the kind of file ("データファイル", "作業ファイル", "郵便番号辞書", "ロックファイル").

I'll have `Show` take that same set of own files and hand it to the preview, so one description of "our files" covers the preview, the CSV export and the print dialog's PDF output. The preview could work out the data file path by itself, but that would duplicate the matching logic. The name-case and link handling the CSV tests pin down would then drift between places. Passing the set in also lets the test fixture's temporary files stand in cleanly. Every caller of `Show` has to change, and that includes the preview test's `open` helper, which will pass `data_.ownFiles()`.

The order matters. The own-files check has to run before the "already exists" question, because the data file always exists. The user should get one Ok message with no Yes/No asked first. Matching must treat `rov2data.mdb` as the data file regardless of case. When the answer to the replace question is No, `savePdfAs` returns false and leaves the old bytes in place. With Yes, it writes the new PDF.

The test pins down the whole sequence against a fixture with two numbered customers, using the scripted dialogs. First, an existing "keep me" file with Enter taken as No: one YesNo message containing 置き換えますか, the bytes unchanged, and false returned. Second, the same file answered Yes: true returned, and the PDF text contains 顧客02. Third, choosing the lowercase data-file name: false returned, exactly one more message (three in total) with Ok buttons mentioning データファイル, the data file's bytes identical, and every scripted answer consumed.